A few source lines run past the project's line-length limit, probably 100 columns. One is the call that converts geodetic points to and from the ground domain. Others are in the rational-fit helper and in comments in the public header. They make the code harder to read and keep the formatter from coming out clean. I want these spots wrapped to fit the limit while the code does exactly what it does today, so formatting checks stop flagging them and later changes show only real edits.

GeodeticPoints passes a lambda to overVectors that loads x and y into vectors. Toward the ground domain it divides both by rho, and in hybrid mode it first adds 360 to longitudes below zero. In the other direction it multiplies by rho, and in hybrid mode it subtracts 360 from longitudes above 180. The opening line of that call, with the lambda's parameter list on it, runs past the column limit. The IfThenElse inside does not, though it would once the body is indented further. Nothing here is wrong in behaviour; it is purely layout.

I could pull the lambda out into a named local so the call fits on one line. But that changes the structure only to satisfy width, and the same lambda-inline pattern probably appears elsewhere with overVectors. Instead I let the formatter's normal style handle it. The lambda moves to its own continuation line and its body is indented under the open parenthesis. The IfThenElse breaks after the comparison. The other spots get the same treatment: the loop body in terms moves to its own line, the denominatorTerms initializer wraps, and the grndd comment moves above its field. The header comments are reflowed, though one reflowed paragraph may still leave a long line, and that needs a second look.

The edge cases to guard are that no token changes. That means Lt against zero and Gt against 180.0 stay as they are, and the turn and rho constants are untouched. Existing tests of the geodetic and hybrid conversions should pass unchanged. Running the formatter in check mode over these files should report nothing.